When the connection to the instrument is lost during a recording, the trace read returns nothing, and the recorder wrongly tells the user that the selected trace is not active. It should instead report that the instrument stopped answering and that the connection may be lost, including the bus error code, so users can tell a dead link from a misconfigured trace.

Right now readBlock treats any all-blank header as Result::Empty, no matter why nothing came back. takeReading maps Empty to the "Selected Trace is not active" warning. An inactive trace shows up as a bus timeout with nothing read. A lost connection also leaves the header blank, but it raises the error bit in ibsta with an iberr other than 5, and it lands in the same message. So I split the two cases in readBlock. If the error bit is set and iberr is not 5, the result is a new BusError. Otherwise it stays Empty. I also keep iberr on the block so that describe() can name the error.

A stalled instrument that only times out still looks Empty. To cover it, takeReading counts the bytes of the SWE:TIME? reply. An inactive trace still answers that query. If the block is Empty and the sweep reply was also zero bytes, I upgrade the result to BusError. I look at the reply bytes instead of the numeric value, because an answer of zero is still an answer.

Tests should use the fake bus. One mode should fail with the error bit and iberr -1. Another should time out silently with iberr 5. Both should end in BusError, and a truly inactive trace should still get the old warning.

Separately, WriteFileHeader clears readyFlag_ before showing status and running events(), not after. It then handles a pending stopFlag_ once the head is written, so a STOP that arrives meanwhile still returns the instrument to local.